On the main form, the Help, introduction, and End toolbar buttons do nothing when clicked. Their handlers exist, but clicking has no effect. Users should be able to open help, view the introduction, and close the application from these buttons.

In fraMain::wireEvents, control signals are connected to their handlers. That covers cmdChinClr2 via QPushButton::clicked and the DblClick signal of imgTema1 and lblTemaMei. cmdHelp, cmdsyoukai and cmdEnd are never connected, so their clicked signals go nowhere. The handlers cmdHelp_Click, cmdsyoukai_Click and cmdEnd_Click probably already exist as members, but I still need to confirm their declarations and signatures.

The fix is to add three connect calls in wireEvents. That keeps all wiring in one place instead of using auto-connect by name or connecting elsewhere. These controls look like QToolButtons, not QPushButtons, so I use &QToolButton::clicked to match their declared type. Either form of the pointer-to-member connect would compile, since clicked is inherited from QAbstractButton. I also need to check that wireEvents runs only once, so handlers don't fire twice. A test should click each button and check that its handler runs exactly once, and that End actually closes the form.